The dialog skin checks cover only the plain dialogs, such as the about box and the notice and hint dialogs. None of them shows the kit's own input controls as they appear inside a titled dialog: the IP address edit, search edit, file path edit, multi-select check combo box and user/role tree. A skin's dialog stylesheet could render these controls wrongly and nothing would catch it. I want one more dialog in the checked set that holds all of these controls in a realistic form, so each skin's look for them is pinned the same way the other dialogs are.

Each entry in the kDialogs table has a name, a fixed QSize and a factory lambda that builds the dialog. The header comment says adding a dialog means adding one row. Today every row creates a stock kit dialog such as CAboutDialog, so the line edits, CMultiComboBox and CUsertreewidget are never drawn under the dialog sheet. No stock dialog contains them, so the factory has nothing to return. I will write a small CTitleDialog subclass in the anonymous namespace. It builds a QFormLayout on a plain widget and adds that widget to contentLayout(). Then the row is a one-line lambda like the others, and the table mechanism stays as it is.

The controls should look the way a real page would show them. The IP edit gets four filled octets through setOctet, so its separators and digits are visible. The file edit gets a path. The combo box gets one checked and one unchecked item, so both check states render. The tree gets one parent with two children, its header hidden and everything expanded, so indentation and branch drawing show up. The IP and search edits get explicit minimum heights (26 and 23), because their default size hints probably differ from the heights a page gives them. Labels are literal strings, not tr(), so the capture does not depend on the locale. Some controls take the form as parent and some get reparented by addRow. Both work, since the layout adopts them.

The row uses a fixed 420×330 size so the captures are deterministic. It still needs checking that this fits the tree's rows without clipping. The new includes (QFormLayout, QHeaderView and the kit headers) are required. The test should confirm that every skin renders this dialog at that size and that the result is stable across runs.